Control bars can only sit docked in a row of the frame today. They have no caption buttons, gripper dragging, mouse handling or focus behaviour of their own, and nothing paints them, so a bar can never be pulled out into a separate floating window. Users expect to drag a docked bar out past a small threshold and have it float in its own titled popup. Its caption should show as active while the bar or one of its children has focus. A double click on the caption should collapse or expand the bar, and Enter or Esc should send focus back to the main window.

Right now cControlBar is a docked-only window. IsFloating is a non-virtual-in-practice stub that returns false, and the header comment says as much: docked bars never float. The bar adjusts its client rectangle for the caption strip or gripper and the four inner margins, sizes itself for the row layout, and leaves its row on destroy. It does no painting, no hit testing and no mouse or focus handling. So there is nowhere for a drag to start and nothing for a floating state to mean.

Floating needs a popup to hold the bar. I want a cFloatingFrame owned by the bar, made on first use and then kept, so that repeated float and dock cycles do not rebuild the window. I hold it in a std::unique_ptr. That forces the constructor and destructor out of line, since only the source file includes FloatingFrame_win.h. Forward declaring the class in the header is enough for the member, but `= default` in the header would need the complete type. I also put the member last so that it is destroyed first, before the other state it might still touch through the bar. IsFloating then stops returning false and answers from whether the bar currently sits in that frame.

For input, I split the geometry into GetParts, which returns the caption strip, its buttons, the gripper and the client part in client coordinates, plus a HitTest that maps a point onto a BarHit value. Their cBarParts and BarHit types come from ControlBarParts.h. The mouse handlers record the pressed part and point and set a dragging flag. A move of more than 20 pixels on a docked bar calls Float, which reparents the bar into the frame at a given rectangle, or at the bar's docked size when none is given. Float titles the frame with the bar's text and shows it. A release fires a button only if it lands on the same part that was pressed, and a double click toggles collapse. The second caption button is a virtual hook that does nothing by default, for derived bars to fill in. Focus tracking goes through OnSetFocus and OnKillFocus and the child variants, which drive a private SetCaptionActive. The bar hands focus on to the child that last had it. Painting goes through RenderClient onto a picture DC, with OnEraseBkgnd and OnPaint wired so the face, caption, title and glyphs are drawn in one place.

One subtlety is GetMargins. It calls AdjustClientRect, which is virtual, so a subclass like the status bar, with its own line at the top, would leak that rule into the bar's size for row layout. I qualify the call as cControlBar::AdjustClientRect so only the caption or gripper and the margins count.

Tests should pin down several things. A drag under the threshold must not float the bar. A drag past it floats the bar exactly once and reuses the frame on the next float. A press on one button released over another does nothing. GetMargins for a status bar excludes its top rule. The caption goes active when a child takes focus and inactive when focus leaves the bar and its children. Enter and Esc move focus to the main window. Destroying a floating bar tears down its frame cleanly.